The dialog for choosing how many draws to track still uses placeholder member names: Panel1, Label1, SpinEdit1 and Button1, plus handlers called FormActivate and Button1Click. Nobody reading the code can tell what each widget is for without tracing the layout. The same problem exists in the add-draws, corrections and search windows. Give the members and handlers names that say what they do, such as the span being edited and the save action. The dialog must behave and look exactly as it does now, and the widgets' object names must stay the same so anything that looks them up still works.

Right now TrackDrawsDialog builds a sunken frame with a label reading "How Many Draws to Track:", a spin box limited to 1 through 999 with three digits, and a "&Save" button. The button's clicked signal runs Button1Click through runGuarded. The first WindowActivate sets prepared_ and calls FormActivate. That handler caps the spin box maximum at draws_, or 1 if draws_ is not above 1. It resets span_ to draws_ when span_ is greater than draws_ - 1, then loads span_ into the box. Button1Click reads the box with spinEditValue, which counts non-numeric text as the smallest value, and then accepts. None of this logic is wrong. The only problem is that the names carry no meaning.

I'm renaming the members to spanPanel, spanLabel, spanEdit and saveButton, and the handlers to refresh and save. I'm keeping every setObjectName string ("Panel1", "Label1", "SpinEdit1", "Button1") as it is. Tests, help bindings or style lookups may find widgets by those strings. Changing them would turn a pure rename into a behaviour change, so they stay, as they do in the sibling windows. I'm not restructuring or reordering anything either. The WindowActivate-once guard matters: it is what lets text typed before opening help survive the return from the help viewer.

The header has to change in step: the member declarations and the two private slot or method declarations. I also need to check that nothing else in the project calls FormActivate or Button1Click on this dialog or reaches SpinEdit1 directly, for example a test poking at the spin box. Anything that does needs updating or it won't compile. The other windows are getting the same kind of rename, including the namespace that holds the add-draws window's last entered date, so I should keep the style consistent with them.

Tests should pin down behaviour that must not move. Opening the dialog with a given draws_ and span_ should produce the expected maximum and value. That includes the clamp when span_ is at or above draws_ and the draws_ ≤ 1 case where the maximum becomes 1. Clicking save, or typing garbage and then saving, should yield the right span and accept the dialog. Tests that look up children by the old object names should still pass unchanged.